Typed text is upper-cased as it is entered, following the system locale of the stored texts, but only in the user name form. Other forms, such as the coming password change and preferences screens, need that exact behaviour so users get consistent input everywhere.

Today the user name form keeps its own helper in an anonymous namespace. It walks the typed text one character at a time and converts each character to the ANSI code page with ToAnsi. If the result is "?" and the character was not itself '?', the code page lacks it, so the character stays as typed. Otherwise it is upper-cased with platform::UpperAnsi and converted back with FromAnsi. eventFilter then inserts the upper-cased text into the QLineEdit whenever it differs from what was typed. Nothing else can reach the helper. Copying it into a second form would let the two copies drift apart, so I am moving it unchanged into the shell namespace and calling it as shell::UpperTyped here.

The new home needs a declaration and the includes for ToAnsi, FromAnsi and platform::UpperAnsi. This file has to include that header. I should also check whether it still needs its own conversion includes for other uses. The behaviour must stay the same, so a test should pin it down. Plain letters become upper case, and Windows-1252 accented letters are upper-cased as the locale sees them. A literal '?' stays '?', a character outside the code page comes through untouched, and text of several characters is handled one character at a time.